When a CallFunc action's Lua function runs while an action is executed from Lua, for example by calling execute on it from a script, the calling binding's Lua stack frame gets wiped. The caller then loses its own values. Running the callback should leave the caller's stack exactly as it was.

Today runCallFunc pushes the target and, when there is data, a table as arguments. It then calls stack->executeFunctionByHandler and finishes with stack->clean(). Both of those empty the whole Lua stack. That does no harm when the engine's scheduler fires the action from C++. It does harm when the hook runs inside a binding's frame, such as an execute invoked from Lua: the binding's arguments and results are gone. The comment explains the design of this hook, and the runCallFunc comment should also say that the stack is left intact.

The fix is to call the handler in place. I push the function under the numArgs arguments, run it, and then set the top back to the base below those arguments. I put this in a shared helper, because enumerateChildren has the same problem and currently rebuilds its result by hand. data->release() still runs after the call. A test should call execute from Lua on a CallFunc with and without data and check that the caller's locals and return values survive. It should also check that a missing handler still returns early without touching the stack.